The playback menu has run, stop, pause, step and loop, but it gives no way to bring the servos back to their initial pose, no choice of playback speed, and no emergency stop. Stopping leaves commands that were already queued to go out to the device, so it does not halt motion at once. I want a menu entry to return to the initial pose, a choice of speeds (×0.25, ×0.5, ×1, ×2), and an emergency stop that works from any window and drops queued output. Both stops should drop that output.

Right now `PlaybackActions` builds the 播放 menu: run, run from caret, stop, pause, step, and a checkable loop. Stop is wired to `Playback::stop`, which only halts the timer-driven run. Anything the port writer has already queued still goes to the device. For a panic button that isn't enough, so both the ordinary Stop and the new 急停 action go to `Playback::stopAndDiscard`, which stops and then calls `discardUnsent` on the writer.

The emergency stop needs `Qt::ApplicationShortcut` (Ctrl+.), because the default window context would not fire from a dialog such as channel setup. I expose it through an accessor so the main window can also put a button for it in the status line. The home action (Ctrl+H) only gets an accessor here. The pose itself comes from the profile's home pulses for the ticked channels, and that knowledge belongs in `MainWindow::glideHome`, not in this menu.

For speed I build a submenu with an exclusive `QActionGroup` over 0.25, 0.5, 1.0 and 2.0, with ×1 checked at start. Each entry captures its factor and calls `setSpeed`. I give the submenu's action an object name so tests can find it. `QActionGroup` needs its own include.

Tests should check that triggering stop discards unsent writes, that the emergency stop shortcut context is application-wide, that exactly one speed is checked at a time, and that picking one changes `Playback::speed`.